When a library update run fails, callers learn only an exit code and a free-text reason. A missing media folder, a package that cannot be read, a file that reads but is not a valid library, a stopped dry run and a failed save mostly collapse into the same code. An observer and vmpkg's dry runs cannot tell these apart without parsing strings. A library refused before the run starts never reaches the observer at all. Each ending should carry its specific cause, the path and any status. Tavik's exit codes must stay as they are, and vmpkg should decide exactly as Tavik does.

Today the options overload of UpdateLibraryPackage returns a bare ExitCode. Every ending goes through Finish, which passes the code and a string to observer->Finished. Only the missing media folder gets kMissingFile. A package that fails to open, a stopped run and a failed save all return kInvalidLibrary with reasons like "not a valid library: …", "interrupted" or "not saved: …". The package's Status is reduced to its message, so a file that cannot be opened for access or I/O reasons looks the same as one that opens and holds garbage. An observer wanting to react differently has only the reason text to go on, and that is fragile.

I'm not adding new exit codes, because those codes are Tavik's external contract. Instead the run ends in a RunOutcome: a cause, the path and an optional Status, with the exit code derived from the cause. Finish takes that outcome whole and hands it to the observer. That means update_observer.h's Finished has to change signature, and every observer implementation with it. The bool-remove overload keeps returning an ExitCode by taking the outcome's code, so existing callers stay untouched. I still need to confirm that RunOutcome::Of maps kMediaMissing, kUnreadable, kInvalid, kInterrupted and kNotSaved back onto the codes those paths returned before.

For the open failure I keep the Status itself rather than its message. I classify it through a small helper: kAccessDenied and kIoError mean the file could not be read, and anything else means it read but holds no valid library. That default matters. An unfamiliar status code should stay "invalid", as it effectively was before, rather than be promoted to unreadable. The DebugPrint must use why.message() before the Status is moved into the outcome. The failed save passes the saved Status along, and the success path now reports kDone with the path instead of an empty string.

The second need is a single entry point for the whole run after the registry step. RunToolWith currently checks that the file exists, registers the path, then updates. vmpkg's dry runs would have to copy that sequence and could drift from it. I add RunLibraryUpdate, which calls CheckLibraryFile with the path, remove flag and file system, and otherwise builds its own KQsnSdkManager and runs the update. When CheckLibraryFile refuses the library, I route that outcome through Finish too, so the observer hears about every ending, not just the ones inside the update. RunEnvironment switches from FileExist to CheckLibraryFile as well. That check probably still has to happen before the update lock is taken, as the old comment required; I'll check that the shared function preserves this. RunToolWith and its Usage helper start returning outcomes, and the main entry will need to take .code.

Edge cases: with remove set, a missing library is probably not an error, and the refusal outcome now carries the remove flag so its code can reflect that. The test double builds kLibraryMissing with remove passed through. An interrupted run should only arise from a dry run that is stopped. The registry-only path returns kDone with the path.

Tests should check each cause and its exit code for every ending, including that kUnreadable and kInvalid differ only in cause. They should check that the observer's Finished receives a refused library's outcome from RunLibraryUpdate, and that RunToolWith still returns the same numeric codes as before. The RunToolWith fakes need to return outcomes and implement CheckLibraryFile in place of FileExist.